The host's simulation and snapshots do not cope with uneven frame timing. Long frames are stepped in one go with nothing carried over. Snapshots give clients no indication of when the host sent them. The host should keep simulation time consistent across long frames. Every snapshot it broadcasts should also say when it was sent, so clients can judge how old each snapshot is.

Right now hostFrame calls simulateStep(match, frameDt) once per frame with the whole (negative) frame time. On toggled frames it broadcasts snapshotEncode(match) as-is, and it services the lobby server every frame. A long frame is handled as one big step. The snapshot carries nothing about when it left. I want to switch to simulateFrame, which takes a stepCarry reference so leftover simulation time from long frames persists between calls. That state has to live with the caller. So the declaration gains a double& stepCarry, Shell and DedicatedHost each get a stepCarry field, and shellFrame, dedicatedFrame and the HostFrame test pass one in.

For the stamp, I prefer the existing padding bytes 222–223 of each ship over growing the snapshot. Hosts that don't stamp send zero there, which reads as "no stamp", so the stamp writer turns 0 into 1. I'll expose hostSendStamp, the program clock in milliseconds modulo 2^32, next to hostFrame. Tests should pin the byte placement, the 0→1 rule, a short buffer reading 0, and that applying a stamped snapshot leaves the ships unchanged.